The BLAS thread-limiting helpers live under the benchmark tree, in `bench/comun`, inside a `blas` namespace, yet application-side code depends on them. Application code should not reach into benchmark sources. The helpers should be available as ordinary app-level utilities so the app and the benchmarks both use one shared home.

This benchmark file includes "bench/comun/hilosBLAS.h" and calls `blas::hilosBLAS`, `blas::LimiteHilosBLAS` and `blas::hilosBLASDejandoUnNucleo` in `compararConLimite`. That function records the current OpenBLAS thread count and holds an RAII limit that leaves one core free of `std::thread::hardware_concurrency()`. It then prints the before and after counts and compares the limited result with the unlimited one. I am moving the header into app/ next to Ondelar.h and interaccion.h. I am also dropping the `blas` namespace so it matches the other app utilities. That means updating the include and removing the `blas::` qualifiers here. Keeping a forwarding header in bench/comun would leave a second path to the same code, so I prefer a clean move.

Other users of the old path or namespace need a search: other benchmarks, probably the app itself, and the build files that list the source. Unqualified names could clash with something else that is already called `hilosBLAS`, so that is worth checking. Behaviour must not change. A test should confirm that the limit takes effect while it is in scope and is restored when it ends, and that with one core the limit stays at a sane minimum.